The complex square root in the bignum code works at p + kGuard digits, a working precision not tied to any argument about how much error this routine picks up. It also builds a bigfloat(2) just to halve values. The routine should carry a justified working precision and halve values cheaply, without losing accuracy.

Right now sqrt(bigcomplex) returns early for a positive real input. Otherwise it raises z to q = p + kGuard, takes r as the square root of re² + im², and forms t = sqrt((r + |re|) / 2). The other component is |im| / (2t). The formulation never subtracts nearly equal quantities, so the only error comes from a handful of roundings in the products, sums and square roots. That means the padding only has to cover that small, bounded error. One word of digits, Basedigits, does that, and saying so in the comment makes the choice checkable. kGuard is a separate constant with no reasoning tied to this routine, so I'm moving away from it here. I'm not touching what kGuard means elsewhere.

The division by bigfloat(2) and the product bigfloat(2) * t allocate a constant and do a full-precision divide or multiply. Both are really a halving, so I'm calling half() on them. I'm assuming half() is exact, which I still need to confirm. Moving the halving outside the quotient also drops one multiply. The branches on re sign and im sign stay the same. Tests should check roots of values with negative real part, purely imaginary input, and negative imaginary part. They should also check that squaring the result gives back z to p digits, including at small p.